The test fixture class `Fixture` sits in the global namespace, apart from the other test helpers that live under `support`, such as `support::BankWindowTest`. The test helpers should share one namespace, so test code names them the same way and stray globals don't risk collisions. This edit test should follow along.

This test fixture holds a `Fixture fx` member next to an `fw::Database`. That bare name resolves only while `Fixture` is global. The fixture header is moving `Fixture` into `namespace support` and gains an include of `support/PrintQt.h`. After that, this file fails to compile unless the member is spelled `support::Fixture`. I qualify the name here rather than adding a using-declaration. That matches the other test files, which spell it out in full, and it keeps clear where the helper comes from. The test seam likewise moves from `fw::` to `support::` in other files. As far as I can tell this file doesn't use it, but that needs a check.

While I'm in this file, I'm bracing the one-line `if` in AWriteThatCannotBeDoneFailsAndWritesNothing. The condition and the `EXPECT_FALSE(rs.DeleteRecord())` stay as they are. There is no behaviour change. The existing tests passing after the rename is the check.